When the server is told to stop and a connection is still busy after the grace period, it is meant to end the process at once. Today, the thread bookkeeping for both listeners is torn down before the process actually exits, while those server threads are still running. That leaves a window in which the threads may touch state that no longer exists. The stop path should end the process straight away, with the scratch directory removed, output flushed and the usual exit code, and with nothing freed under running threads.

Right now `RunUntilStopped` waits until `kStopGrace` for both `done` futures. If either is not ready, it detaches both listener threads and returns the outcome. `Serve` then sees `drained` is false, resets the scratch directory, flushes and calls `std::_Exit`, with 0 if the ports were announced and 1 otherwise. The comment before the detach says the process ends right after and the servers are not touched again. That is true of the two `httplib::Server` objects, which live in `Serve`. It is not true of the local `Listener` structs in `RunUntilStopped`. Returning from that function destroys them, along with whatever the `done` future is tied to, while the detached threads are still alive. Probably each thread signals its completion through state held there, so a thread that finishes late could write into freed memory while `Serve` is still removing the scratch directory.

The clean fix is to end the process before those locals go out of scope. Joining is not an option, because waiting on the busy connection is exactly what this path avoids. I'll move the reset, flush and `_Exit` sequence into a small `[[noreturn]]` helper, pass the scratch optional into `RunUntilStopped`, and call the helper there when the wait fails. The drained path then just joins both threads. `Serve` keeps its own not-drained check as a guard, calling the same helper, so the exit codes stay as they are.

A test should hold a connection open past the grace period and check that the process exits promptly, with 0 after announcing, and that the scratch directory is gone.